The struct that holds the client's request fields is indented with two spaces and has hand-aligned trailing comments. The rest of the project uses four-space indentation. This file should match that house style so formatting stays uniform and future diffs only show real edits.

Request_Fields in the packet_text namespace holds the client request's node, type, address, subaddress, response_require flag, and its text or raw bytes. Its members are indented by two spaces, and the trailing comments are padded into a column. Other headers in this change, such as the BMC enums, are being re-indented to four spaces in the same pass, so this struct looks like it was simply missed. That is the cause: it is style drift, not a behaviour problem.

I will keep the change to whitespace only. Every member, default value and comment keeps its wording. The comments move to two spaces after the code instead of staying in an aligned column, which matches how the formatter treats the other files. Aligning the comments by hand would just bring the drift back. No logic moves, so nothing new needs a test; the existing build and tests should pass unchanged. It is probably worth reformatting the rest of the file in the same pass.